Saving a page now refuses, with an rt::Error, when the page holds a character its encoding cannot write and the spot is one where the parser reads no character reference. Examples are a tag name or a comment in a Windows-1252 page. The round-trip fuzzer still treats every save as if it must succeed, so it reports that expected refusal as a crash. The fuzzer should accept a refused save as a valid outcome and keep checking everything else.

The fuzzer opens the input with DocumentFromBytes, calls DocumentToBytes, reopens the saved bytes and saves them again. After the colour and paste steps it saves the document once more. None of these calls is guarded. DocumentToBytes now throws rt::Error for a character that has no place as a numeric reference, so fuzz inputs that contain such characters end the run with an uncaught exception. Those are not bugs. The header says that nothing is written in that case. I'll put a small helper in an anonymous namespace that returns std::optional<std::string> and catches only tabrix::rt::Error. Anything else, such as a crash or a different exception, still surfaces. I don't want to wrap the whole function in one catch, because that would also hide failures in the colour and paste checks that come after the save.

The reopen step only has bytes to read when the first save produced them. So I'll gate the reopen and the second save on the optional. If the first save is refused, the round trip is skipped and the rest of the run goes on. The second save and the final save also go through the helper. A document that saved once could, in principle, be refused after paste edits, and an input that reopens differently might also fail. Since the header drops EncodeText and DecodeText, I should check whether this fuzzer or other callers use them. The encoding tests should pin down that such a save throws rt::Error and leaves nothing half-written.